The tooltip call for SpectrumFileEdit in TForm1::set_tooltips runs past the column limit the formatter applies, while its neighbours fit. It should be wrapped to match the project's formatting so format checks pass and the block reads consistently, without changing the tooltip text.

In set_tooltips each control gets its hint through a one-line tip call. The SpectrumFileEdit line carries a long message about the two-column format, # comments and the skipped CSV header. With the indent and the call around it, that line is longer than the others and probably over the formatter's column limit. The fix is purely layout: I break after the first argument and put the string literal on its own continuation line. I keep the text exactly as it is. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to search for.

The same formatting pass probably touches other files too, such as the run confirmation string and the spectrum key parsing. Behaviour stays the same, so nothing new needs a test. The formatter check passing and the tooltip reading as before is enough.